Tab bar tool tips and per-cell hover tracking need to work. Tool tips should come from the delegate for each visible tab, and each tab should get its own tip region. Enter and exit events should reach the cell itself. The cells also need a way to tell those events apart by tracking number. The bar's list of watched tab items must not hold dangling raw pointers to items that may already be gone.

Today the bar overrides toolTipAtPoint and looks up the cell under the point, filling the rect out-parameter with the cell frame so the view can scope the tip. It falls back to ui::View::toolTipAtPoint otherwise. I want the bar to act as a ui::ToolTipOwner instead. It would register one tool-tip rect per visible tab and answer stringForToolTip. stringForToolTip still finds the cell with cellForPoint and asks the delegate's tabViewToolTipForTabViewItem. It returns an empty string when there is no delegate, cell, item or tab view, and it no longer deals with the rect. Registering those rects is work that still needs a look on the implementation side.

The tracking rects go the same way. The separate ZTBTabBarCellTracker responder disappears. The cell becomes a TrackingOwner and is passed as the owner when the bar registers tracking rects for it.

m_observedItems holds raw const TabViewItem pointers. If an item dies without being removed from the list, a later lookup compares against a stale address. I'll store weak_ptrs and add forgetObservedItem. It erases the matching item and any expired entries, and reports whether the item was found. bindPropertiesForCell uses it to add the "identifier" observer only once, then re-records the item. The destructor and removeTabForCell use it to decide whether to remove the observer. Tests should check these cases:
- with seven tabs, five tool-tip rects are registered;
- the delegate's tip comes back for a tab's midpoint;
- enter and exit events are routed by tracking number, and unknown numbers are ignored;
- Option-scrubbing selects a tab only when allowsScrubbing is on.